The library is gaining a debris simulation export, DebrisSimulation. Our cross-export test table exercises each export as a host would call it, once with minimal valid arguments and once misused. That table does not cover the debris export yet. It should check that DebrisSimulation finishes with valid arguments and fails cleanly when given a resolution of 0, just like the other simulations.

The shared table in this file pairs each export's name with a way to call it. It also states the expected outcome when the call is well formed and when it is misused. FlowSimulation, for example, is misused by passing a null grid and expects outcome::failed. There are helpers that build small parameter sets from the file's `side` constant, such as flow_parameters and color_transport_parameters. DebrisSimulation takes four grids: height, rock_value, debris_mask and speed_trail. The test_grids helper provides heights, a, b and c, so I can pass one grid per argument.

I'll add a debris_parameters helper using designated initializers. The struct has many fields, including size_distribution, and positional initialization would be brittle. I'll keep the values small and valid: a finite extent and height_scale above 0, a particle count of 30, and min_size below max_size. For the misuse I'll pick a resolution of 0 rather than a null pointer. The refusal logic rejects 0 with "resolution must be at least 1", so the refusal happens before any buffer work. Null grids are already covered in the dedicated debris test file. The entry expects outcome::finished for the valid call and outcome::failed for the misused one. This pins down that the export is found by name and has the declared signature.